A command-line argument that is not valid UTF-8, such as an id typed on a windows-1250 terminal or a file name in a legacy encoding, is silently turned into U+FFFD text. An id then goes out wrong, and a file name can point at a different file. The tool should refuse such an argument up front, saying which argument it is and showing its bytes readably.

Main copies argv into std::string and then passes the values on, and everything in the framework takes them as text. Invalid bytes are probably replaced on conversion, so the mangled value never comes back byte-for-byte. That gives me a cheap check: round-trip each argument through zt::S and zt::U8 and compare the result with the original. A difference means the argument is not clean UTF-8. I run this over every argument from 1 onward, before the subcommand and options are parsed, so no subcommand ever sees a replaced value. Doing it once in Main is simpler than guarding each place a name or id is used, and it also covers options added later.

The error message must not print the bad bytes as they are. They would show up as mojibake, which is exactly the confusion being fixed. So I keep printable ASCII and write everything else as \xNN in lowercase hex. A backslash or a double quote also becomes \xNN, because the text sits inside quotes and would otherwise read ambiguously. The argument is named by its position, and I report it through Usage so the exit follows the existing path. A test should run with an argument holding a lone 0xE8 byte and expect a failure that reports it as argument N, with \xe8 in the quoted text. Plain ASCII and valid multibyte UTF-8 arguments must still pass.